The texture-building step in TXTR loading claims to report success or failure, but it can only ever report success. A failed texture creation just leaves that slot's id at -1 and loading carries on. Anyone reading `TXTR_Load` assumes that step can abort the chain, which is misleading. The wanted outcome is that its signature matches what it really does, with `TXTR_Load` behaving exactly as it does today.

`MakeTextures` returns `bool`, but its only return is `return true` after the loop. Inside the loop each slot in `g_wad.textureIds` is set to -1 first and may be overwritten by `ChunkHook_CreateTexture`. A failed or skipped texture is therefore recorded per slot and never reported upward. In `TXTR_Load` the function sits in the middle of a short-circuit chain: `CollectImageOffsets` && `MakeTextures` && `PatchTexturePages`. That reads as if texture creation could stop page patching, but it cannot. I'll make it `void` so the type tells the truth.

I won't make it return false when a texture comes back as -1. Other code probably handles -1 ids already, and turning those into a load failure would change behaviour. Since the function can no longer sit in the && chain, `TXTR_Load` needs rewriting: run `CollectImageOffsets`, call `MakeTextures` only if that succeeded, then `PatchTexturePages` only if still ok. `sorted` is still freed on every path. Other callers of `MakeTextures` need checking, since any that use its return value would break. A test should confirm that `TXTR_Load`'s result and the `textureIds` contents are unchanged, including when `CollectImageOffsets` fails, in which case neither later step runs.